The death tests that check a broken or missing data file stops the game's start, such as a broken trophies.xml, hard-code exit status 255. That number hides what the process actually means to report. They should check against the game's single named failure status, so tests and process exits stay in agreement as exit codes get defined properly.

Right now BrokenTrophiesTest's EndsTheStartNamingTheFile expects ExitedWithCode(255) and the text "trophies.xml". The 255 comes from the process ending with -1, which the OS truncates to one byte. The fatal-load path in CheckXmlLoaded is moving to a named status from core/ExitStatus.h. It records EXIT_STATUS_FAILED and leaves through ExitStatusFor(-1). Every test that relied on the truncated byte should name the same constant, so that a later change to the mapping cannot silently break them or leave them passing for the wrong reason.

I am not keeping the literal, and I am not computing the byte locally the way the Application death test did with -100500 & 0xFF. Both would copy the truncation rule into the test instead of stating the intent. So this file includes core/ExitStatus.h and uses EXIT_STATUS_FAILED. The sibling suites get the same edit: shop files, leaderboards, ad files, packs, CheckXmlLoaded and DefaultCloseHook. The test should still pin down two things: the file name appears in the output, and the exit status equals the named failure value. It should not check for any raw number.